The find and unpaid summary lists can print the list itself, and a single card's ticket can be printed from the editor. There is no way to print the tickets of every card a list shows. Someone who has narrowed the list to, say, the unpaid cards has to load each card and print its ticket one at a time. Both lists should be able to print all their cards' tickets at once, in the list's order, several to a sheet.

Today connectCommands opens TfrmTrovaBiglietti on findRequested and TfrmRiepDaPagare on unpaidListRequested. Each is a SummaryWindow, and it is wired only for cardChosen, so a double-click loads that card back into the editor. Printing tickets needs the archive path, the program folder and the event name. The editor holds those, and hands them to the list when it opens it. So I keep the list window ignorant of the printing window: SummaryWindow gathers the 1-based positions of its entries and emits stampaBigliettiRequested. Whoever opened it then builds TfrmStampaBiglietti. This is the same pattern cardChosen already follows. An empty list never emits, because the button warns instead.

Here I add a small helper in an anonymous namespace, offerTicketPrinting, and call it for both windows. That way the two connections stay identical. The printing window is modal and takes the list as its parent, so it sits over the list that asked for it. The QList is converted to a std::vector<qint64> in the order received, so the list's order survives. The lambda captures the list by reference, which is sound because the connection's context object is the list itself. It also captures the editor pointer, which outlives the modal list. The accessibility test should also build TfrmStampaBiglietti so its widgets are checked. A behavioural test should pin that the button emits every listed position, in order, and warns and emits nothing when the list is empty.